The annotation tools palette has three problems. Some window managers give it maximise and minimise buttons, which a palette of fixed size should never have. Its title bar is only as wide as the two columns of tools, so the caption "   Tools" gets clipped next to the icon and the title-bar buttons. It also jumps: it keeps going back to the spot it was first given, even after the user drags it somewhere else. The palette should have only a title and a close button, show its whole caption, and stay wherever it was last put.

Today the constructor sets Qt::Tool with WindowTitleHint and WindowCloseButtonHint, and fixes the form's size to tlbTools, which is two tool widths by six tool heights. Form_Load works out a point 150 twips inside the page view's top-left corner, stores the point in place_, and moves there. Form_Activate moves back to place_ on every activation. The comment says that was done because taking the owner shifts the window by its frame. The side effect is that the palette snaps back to its first place each time it is activated again, for example after a click on a tool, so a drag never lasts.

The form runtime is now gaining owner handling: takeOwner carries over only the size and place the form was actually given, and placeFrame puts the frame where it belongs when the form shows. The frame shift that the Form_Activate workaround covered for should therefore be handled there, probably, though I still need to confirm that placeFrame keeps a moved form where it was put. If it does, I can drop Form_Activate and place_ from the class and its header. Form_Load then needs just one move to the corner offset. That offset is now the frame's position rather than the client's, so I will reword the comment to say the frame sits there and stays wherever the user puts it.

For the buttons, WindowTitleHint and WindowCloseButtonHint alone do not switch off the window manager's defaults. Qt::CustomizeWindowHint is what makes the listed hints the complete set. Some window managers still draw all three buttons regardless, so the width has to allow for that. I will compute the advance of the caption in a bold copy of the form's font, then add five times the PM_TitleBarHeight pixel metric to cover the icon and up to three buttons with some spacing. The form's fixed width becomes the larger of that and the tools' width. I will centre tlbTools horizontally and leave the height as it is. This needs QStyle included, and Caption() must already hold its value before the width is computed, which it does because setCaption runs first in the constructor.

The title width depends on fonts and the window manager, so it is hard to test. What a test can pin down is that, when shown, the palette sits at the corner offset, and that after a move and a re-activation it stays where it was moved. The form-level placement tests in the runtime cover the general case.